The GUI tests each carry their own copy of the screenshot-path helper. Some copies default to "." and others to the current directory, and a `headers` helper is also copied between files. The About box is tested and screenshotted in two places, so about.png gets written twice. We want one shared screenshot-path rule and the About box checked in a single place.

In this dialogs test file, a local `shotPath` builds the path from `TOLVA_SCREENSHOT_DIR` and falls back to ".". The server-window and update-dialog tests have their own copies of the same function; one of them is called `shot`. The main-window and demo tests instead read the variable inline and fall back to `QDir::currentPath()`. The `SmallDialogs.AboutSaysWhoToCall` test here also shows an `AboutBox`, checks that the "Contact" label mentions "Tolva Electronics dealer", and saves about.png. The main-window Screenshot test already saves about.png as well, so the two tests duplicate each other.

I'll move `shotPath` into a shared test header, ui/windowtest.h, which `headers` probably joins too. Each file then includes that header and drops its local copy. I'll also fold the contact-label check into the main-window Screenshot test. There it runs on an About box parented to the window, which now gets shown first, and that test gains a QLabel include. After that, this file's About test can go. The remaining checks are that each test still saves its screenshot under the same file name and that the About box still passes the contact assertion.